Several gallery settings can still be written from anywhere as plain public fields: the slideshow and thumbnail scroll speeds, the caption font, size and colours, and each photo's caption and link. Writing them this way skips modified tracking and change notification, so an edit can leave the gallery looking unchanged or fail to repaint. The category tile style also uses cryptic setter names that are hard to read and maintain. Every way of changing these values, including loading a gallery from XML, should go through one consistent, change-aware path with clear names. Behaviour and default values must stay the same.

The XML loader writes straight into the gallery document today. In applyGallery it assigns captionFontColor, captionFontBkColor, captionFontSize, captionFont, slideshowSpeed and thumbScrollSpeed as fields. In applyThumbnailer it sets each AlbumPhoto's caption and link the same way. The header even documents this: these members are "Stored directly by the panels and the loader." The rest of the document already goes through setters, so these fields are the odd ones out. Nothing marks the gallery modified or notifies listeners when they change. The photo albums window pokes the same fields, and it has to remember to call markModified() by hand.

I am turning these fields into private members with getters and setters. The header comment states the contract: a setter that really changes its value marks the gallery modified and sends changed() once. The background setters follow the same pattern, returning early when the value is unchanged and then calling noteChange(). Once the fields are private, this loader cannot compile until it uses the setters, so I am switching each assignment to its setter. The defaults and conditions stay exactly as they are: captionfontsize still defaults to 10, playspeed to 100 and thumbspeed to 15, the caption font is still only applied when the attribute is non-empty, and a caption or link is still only set when its numbered attribute exists. The constructor no longer assigns thumbScrollSpeed = 15, so I need to make sure the private member itself starts at 15.

In the same pass I am renaming AlbumMenuStyle's setters, such as setCatW, setCatHLightClr and setCatDoBdr, to readable names like setTileWidth, setHighlightColor and setBorderOn. I considered keeping the old names as aliases, but two names for one setting invites drift, so the old names go. applyCatagories keeps reading the same XML attribute names (catw, cathlightclr, catdobdr and so on), because the file format must not change; only the C++ calls move. The tile controls in the window need the same rename. Any other caller of the old names, and of the removed GalleryDocument::changed(bool), still needs a look.

Another option was to keep the public fields and have the loader and panels call a change hook after writing them. That is what exists now, and it depends on every caller remembering. Putting the notification inside the setter removes that duty from the caller.

There is one edge case to watch. Loading now goes through change-aware setters, so a freshly loaded gallery could end up flagged as modified or emit a burst of changed() signals. I need to check whether the load path clears the modified state afterwards or runs under a guard. If it does neither, opening a file would wrongly show it as dirty. The equality check means values that match the defaults emit nothing, but differing values will.

Tests should pin down several things. Loading XML that has every caption and speed attribute gives the matching getter values. Loading with those attributes missing gives 10, 100 and 15, keeps the caption font at its default when the attribute is empty, and leaves thumbScrollSpeed at 15 on a new document. Numbered imagecaption and imagelink attributes reach the right photos, and photos without them keep their captions and links. Each category attribute lands in its renamed style property, including the inverted dashed toggle from the window, which sets setBorderSolid(!on). Calling a setter with its current value neither marks the gallery modified nor emits changed(). After a load, the gallery's modified state should match what users expect.